When a chart's limits span a narrow range far from zero, the points of surfaces, plots and vector fields render in the wrong places or collapse onto each other. Float precision in the data-to-screen mapping loses them. Such data should draw at distinct, correct positions. Infinite, equal or extreme limits should still give a finite mapping and never produce NaN or infinity.

Today dataMapping returns one float matrix. It scales each axis by 2 over the range and translates by -1 - lo*scale, and surface_impl::computeTransformMat multiplies it into view * orient * MODEL. The shader then applies that matrix to the raw point. With a narrow range far from zero, scale is huge and lo*scale is huge. Float rounding of point*scale cancelling against the translation merges neighbouring points. Ranges narrower than 0.001 are not scaled at all, only offset, so tiny ranges are not spread out.

The fix is to split the mapping into an origin (each axis's min) and a scaling matrix. The vertex shaders subtract the origin ("dataOrigin") before the matrix is applied, which is exact for points near it. In surface_impl I use only the scaling part in computeTransformMat and add dataOrigin() with three axes, like the transform. I set the origin uniform in both drawMesh and drawMarkers, and the program reads the uniform's location. The mesh and marker shader sources probably need to declare and subtract dataOrigin too; I still have to check those. For edge cases, non-finite limits fall back to the finite end or to zero, and the scale is clamped to the float maximum. Tests should cover distinct output for close points near a large offset, and finite matrices for infinite or equal limits.